Adding a frame with a quantity too large or too small for the stock to hold gives no clear answer today. Only a bad price is caught before saving, and if the database refuses the number afterwards the user gets a generic failure, probably with the dialog closed. I want the frame dialog to refuse such a quantity plainly, naming the frame by its number and the limit passed, and to keep every input so it can be fixed. The same should hold when a frame's quantity is edited in the list.

Right now `addFrame` checks only `stock::moneyRefusal(priceText)` before saving. The database refusal handling only keeps the dialog open when `out.tooLongColumn` is set. A quantity like 99999999999 is caught by none of this. I want a single refusal text that names the line, for example frame "F123", and states whether the largest or smallest value would be passed. That text should be used both before saving and after a database out-of-range failure. The dental and lens states get the same treatment, so frames should match them.

Before saving, I build the line name from `frameNumberText` and check the price refusal and `stock::quantityRefusal(quantityText, line)` in the same loop. The first non-empty refusal is shown and the function returns false without touching the dialog. The store can still refuse a quantity the local check let through. To cover that, I pass `stock::quantityTooLarge(line, *quantity < 0)` as the out-of-range text to `stock::write`. If `out.failure` equals that text, I treat it like the too-long case: clear saving, show the notice, keep the inputs. Comparing failure strings is a little loose. The alternative is a new field on the write outcome, which the lens and dental paths don't use, so I stay consistent with them. The comment needs to say the too-long mark is only one of the reasons now.

For editing, `BranchStockState::submitEdit` needs a name for the line. So the frame kind gets a `lineName` built from the row's `framenumber`, and it should produce the same wording as the add path. Tests should pin down several things. A quantity one past the top limit is refused with the largest-value text naming the frame. A large negative quantity gets the smallest-value text. A bad price is still reported before the quantity. A database out-of-range failure leaves the dialog and its inputs in place.